The Spanish texts in the chance screen read as Latin American Spanish, while other wording in the game (for example "portería", "balón", "pase") is Spain Spanish. The decision pairs, the skill captions and the crowd's reaction when the player is substituted use terms like "Burlar", "penal", "hinchas", "alientan" and "silban". Players in Spain find these odd, and the mix of dialects looks careless. The wording should become consistent European Spanish ("regatear", "penalti", "la afición", "pita"). The same terms also appear on the training screen, in the chance situation texts and in the incident messages, and they should be made consistent there too.

In this file the `kPairs` table holds the two answer captions for each of the seven decision situations, along with a position value. `kSkillCaptions` labels the seven skill rows. `ChanceScreen::Substitute` builds a reaction message from `fans`, which comes from `valueOf(record.fabo)`, and from `ntort`. A value of 3 or more gives enthusiastic support. Otherwise, an `ntort` of 1 or more gives applause, and anything else gives whistling. Once fans reach 10, the message is replaced by the chant that repeats `Label41`'s caption. Several of these strings use Latin American vocabulary. I only need to change the text. The thresholds, the positions in `kPairs` and the layout constants stay untouched.

I pick idiomatic Spain terms and do not translate word for word. "Burlar" becomes "Regatear", "Pasar picando la pelota" becomes "Dar un pase picado", "Sacar rápido / Tomarse su tiempo" replaces the stiffer phrasing, and "penal" becomes "penalti". For the crowd I use the singular collective "La afición", which means the verbs change to "anima", "aplaude" and "pita". I also cut the chant intro down to "La afición corea tu nombre", and "¡Dios del fútbol!" stays as it is. Some of the new captions are longer, and they have to fit the 3300 width in `kPairWidth`. That probably works, since "Pasar picando la pelota" was already longer than its replacement.

"Tiro libre/penal" also appears in the `rowText` array on the training screen, so I change it there as well. Otherwise the two screens would name the same skill differently. The situation titles and texts in the chance situation table need the same treatment ("Penalti", "Saque de esquina", "marca"), and so do the incident messages. Tests that assert exact strings, such as the dive penalty test and the situation cases, should be updated so they pin the new wording exactly. Whichever tests check the substitution message or the pair captions probably need a look too.